The byte-range code in namespace localserver uses the name `spec` for two different things. In `ParseSpec` it holds the trimmed text after "bytes=". In `JudgeRange` and `RangeFirstByte` it holds the parsed optional `RangeSpec`. A reader can easily mix up a raw string with a parsed range that has optional bounds, and the name also echoes the `RangeSpec` type and the `ParseSpec` function. I want one clearer local name, used the same way across these functions, for "the range the client requested". Range handling must not change.

Today `ParseSpec` checks that the unit before the equals sign is "bytes". It trims the rest into a string called `spec`, rejects it if it has no dash or contains a comma, and splits it into `head` and `tail`, which it reads as `first` and `last`. `JudgeRange` and `RangeFirstByte` then store that function's result in an optional also called `spec`. Inside `ParseSpec`, `spec` is a string. Everywhere else it is an `std::optional<RangeSpec>` that gets dereferenced with `->first` and `*spec->last`. With the type name and the function name both containing "Spec", the word tells the reader nothing about which layer they are looking at.

I will give the local a single descriptive name in all three functions, meaning the range the client asked for. Because it is the same idea at each step, first as text and then parsed, one name reads naturally in every place. I considered renaming the `RangeSpec` type or `ParseSpec` instead. Those names are probably used beyond these functions, so changing them would spread into other code for no behavioural gain. Renaming only the locals keeps the change contained. The new name must not shadow anything already in these scopes, and it does not: the other locals are `equals`, `dash`, `head`, `tail`, `range`, `count`, `last` and `unsatisfiable`.

This is purely a rename. Every comparison, the `unsatisfiable` value, the clamping of `last` to `size - 1`, the suffix-range handling when `first` is absent, and the -1 returned by `RangeFirstByte` stay exactly as they are. The existing tests should still cover this: a suffix range longer than the file, an open-ended range, a start at or past `size`, a zero-length suffix, and rejection of comma lists and headers with a non-bytes unit. They should all pass unchanged.